Multi-line boxes whose design asks for a fixed single edge show a flat, plain frame. They should show the period look instead: a single sunken 3-D border, shadow grey along the top and left and white along the bottom and right. Without it, these designs don't look the way they were drawn.

Today setUpMultiLine gives a bordered box QFrame::StyledPanel | QFrame::Plain and an unbordered one QFrame::NoFrame. Nothing looks at c.edge, so Edge::FixedSingle comes out as the same plain line as any other border. A plain frame uses one colour and has no bevel. I'll add a case for Edge::FixedSingle that sets the frame shadow to Sunken. Then I'll fix the palette's Dark and Light roles to kGrey and kWhite through colourFromBgr, because those roles draw the shadow and highlight edges.

Pinning the two roles is better than trusting the platform style. The style's own Dark and Light vary by theme and wouldn't match the designs. I'll set only those two roles on a copy of the box's palette, so text and base colours set elsewhere stay as they are. I still need to check that FixedSingle always counts as bordered, since Sunken does nothing under NoFrame. I also need to check whether single-line boxes need the same treatment. A test should assert that a FixedSingle box has a Sunken shadow and those exact Dark and Light colours, and that other edge values keep Plain.